Network failures currently reach the user in libcurl's English wording with a trailing "[curl N]" tag, mixed into otherwise Spanish messages. Errors from the HTTP client, and from the FTP client too, should state their reason in plain Spanish, in the program's own words. The technical details should stay available for diagnosis.

Today the HTTP perform path builds "No se pudo enviar la petición a %1: %2 [curl %3]" from easy.ErrorText(code). The user therefore reads libcurl's English text and a curl code. FtpClient::fail does the same, appending "[curl N]", or "[curl N, FTP M]" when the server gave a response code. A local write failure carries the raw strerror text. The root cause is that the only text we have for a CURLcode is libcurl's own. So I want one shared mapping from CURLcode to a short Spanish reason, something like CurlEasy::Reason, used by both clients. Filesystem errors get a similar Spanish mapping. Dropping libcurl's text entirely would make failures harder to investigate, so I log the message with the curl code, libcurl's text and, for FTP, the server code through qWarning. The ENetError still carries the curl and response codes.

The HTTP tests should pin the reason's wording rather than just check that the URL appears. A refused connection should end with ": el servidor no acepta la conexión". A timeout should match the whole message exactly: "No se pudo enviar la petición a <url>: el servidor no respondió a tiempo".

The FTP and download tests need the same exact-text checks. The configuration dialog tests probably need to expect an error icon where they now expect an information icon.